The homepage address in the About box can only be opened with the mouse. A keyboard user cannot tab to it, and nothing shows whether it has focus. I want Tab to reach the address right after Continue, with the address underlined while it holds focus. Pressing Space or Enter on it should open the homepage, the same as clicking does. Continue must still hold focus when the box opens, so pressing Enter still dismisses it.

Today lblUrl is only a click target wired to lblUrlClick, which hands ApplicationInfo().Homepage to ShellExecuteA. A label takes no focus by default, so the tab chain never reaches it. I'll give it Qt::TabFocus rather than StrongFocus so a mouse click doesn't also focus it. I'll place it after btnContinue with setTabOrder, and I'll explicitly call setFocus on btnContinue, because changing the chain shouldn't change where focus starts. I'll use an event filter on the label from the dialog, not a subclass, since the label's type probably comes from the shared controls. The filter underlines the font on FocusIn and clears it on FocusOut, and returns false so the label still handles focus itself. On KeyPress it takes Space, Return and Enter (the keypad key) and calls lblUrlClick, skipping auto-repeat so holding the key opens the browser once. It still consumes repeats so they don't reach the dialog's default-button handling. Other keys pass through, which keeps Tab and Escape working. The header needs the eventFilter override and an updated comment.

The test should check that the focus widget is btnContinue on open, that Tab moves it to lblUrl and the font is underlined, and that Return issues a second shell request with the same homepage, verb and show mode. The request counts for the second scenario then shift by one.